The log list is meant to stay capped at 513 lines, but a message long enough to be split into a first line plus a "... " continuation line adds two lines while only one old line is dropped. A run of such messages makes the list, and its parallel colour list, grow past the cap.

Today the model trims at most one old line per incoming message, on the assumption that each message adds one line. That holds for short messages. A long message, however, is split so that its continuation line starts with "... ", and then each message adds two lines but removes only one. The list creeps upward by one line per split message. Because Lines() and Colours() are trimmed together, both grow in step, and nothing pulls them back. The fix is to trim by however many lines the message actually added, from the front of both containers together, rather than by a fixed count of one. That keeps the two lists the same size.

The existing test should still hold, showing 513 after a short "weiter". I would extend it with fifty split messages, built with the Text helper (probably 450 bytes with a break near 300). After those, both counts must be exactly 513 and the last line must begin with "... ". A short "kurz" afterwards must also leave the count at 513.